When printing the 8100's report fails partway, the user gets two separate messages. One box reports the device error. A second box, shown once the report is over, says the unit was not put back, for example that it is still muted. The user should get a single box that names the failure and also says what the unit was left on. Copy, save and load already move toward telling it this way.

Today, in IQDevice8100::PrintReport, a TransferFailure always calls controls::ReportFailure straight away. If failure.Restored(*this) is false, it also builds closing from NotPutBackText. After the OneReportScope ends it calls Stop(closing, kPrintCaption). So when the unit is not restored the user sees the error and the "not put back" text in two boxes. I'll use the same familycommon::StoppedCommand that the copy, save and load paths now use. It is built from the device and failure.error inside the catch, and its Tell(closing, kPrintCaption) runs after the scope ends, so the message still waits until the command's one report is over.

The restored case is different. There is no closing text, so there is nothing to combine. That branch keeps its immediate ReportFailure and leaves stopped empty, so the later call fires only when stopped is set. This keeps the restored case exactly as it is, with no empty box. The IQException path is left as it is here. I should check that Types8100 or another include already brings in <optional>, as copy needed it added. A test should pin down that an unrestored failure gives exactly one box with both the error and the not-put-back text, and that a restored failure gives only the error report.